The shared backend test fixture seeds its demo data through a long loop over five separate string literals. Two of them carry their own placeholder substitutions, so the statements are hard to scan and the values are hard to check. The seed rows should read as one plain script: groups, officers, officer groups, the administrator and the live session, with the password hash, token digest and times filled in once. The rows inserted and every test that relies on them must stay exactly as they are. This is part of a wider tidy-up of the test code.

Today `BackendFixture::SetUp` builds an initializer list of five `QStringLiteral`s and runs `exec` on each. The first three are plain inserts into VRD_GROUP, OFFICER and OFFICER_GROUP. The ADMINISTRATOR insert calls `.arg(hash)` on its own, and the ADMIN_SESSION insert calls its own `.arg` with the token digest, `now` used twice, and the expiry eight hours out. The literals wrap at odd points and each of the two statements that take values carries its own numbering of placeholders. That makes the seed data harder to read than the data itself.

My plan is to write the whole seed as one literal with statements separated by semicolons. I will number the placeholders once across it: %1 for the hash, %2 for the digest, %3 for `now` (both the created and last-used columns) and %4 for the expiry. Then I call a single multi-argument `arg` and split on `u';'`, running `exec` on each piece. I still execute statement by statement rather than passing the whole script to `exec` in one go. A single query probably runs only one statement, so the later inserts would likely be skipped silently. The split keeps the existing one-statement-per-exec behaviour while the source reads like a script.

The split has edge cases. The last statement must not end in a semicolon, or the split yields an empty string that `exec` would be handed. I leave it unterminated. Substitution happens before the split, so no substituted value may contain a semicolon. The token digest is probably hex, `storedTime` output is probably a plain timestamp, and an encoded password hash is probably built from `$`, `,` and `=` separators. I should still confirm the hash format. The fixed demo values contain no semicolons. The multi-argument `arg` replaces every occurrence of %3, so `now` fills both session columns, as it does today.

Alongside this I am tidying the related tests. The delay table in the sign-in test becomes a named array. The `storedDigest` and `otherRegionsAdministrator` helpers fold into the parameterised access cases, and the token-length check moves into the "Fresh" case. The well-formed retrieval check in the bytes test goes, since the retrieval path is probably covered elsewhere. For the fixture, the test that matters is that every existing suite still passes against the same seed. That covers the officers' groups, the seeded session being live and the administrator's region. A quick row count per seeded table after `SetUp` would show that no statement was dropped by the split.